The RequestControl test for a deadline that passes while the control is armed is flaky on loaded machines. It builds a control with a 2ms deadline and assumes arming succeeds before that deadline. A slow scheduler can miss the window, arming then fails, and the test breaks even though the behaviour under test is correct.

Today the block creates a control with Clock::now() + 2ms and expects arm_control with an interrupt callback to return false, meaning no interrupt is recorded yet. If the thread is descheduled for more than 2ms between create and arm, arm sees the deadline as already passed and reports it. That path is covered elsewhere in the same test, not this one. Simply raising the margin would make the test slow whenever the machine is fast, because it then spins on is_interrupted until the deadline fires. So I keep the short margin first and retry with longer ones, 2ms, 50ms, 500ms and 5000ms, dropping the control whenever arming reports the deadline already passed.

After the loop I assert the control is non-null so a total miss fails cleanly. I also check calls is still 0 before waiting, since a failed arm should not have fired the callback. The rest stays as it is: the callback runs exactly once, and disarm reports Deadline. Other tests with short deadlines probably need the same treatment.